There is no way to ask whether a directory holds a record store, or to remove a store together with all of its files. Backups also cannot move an office from the SQLite backend to PostgreSQL or back. Users need to find stores, drop them, and migrate between backends cleanly.

The header declares the interfaces that every backend implements. `StoreFile` hands out positions and sequences through `TakeNumber`, and `Backend` can only open or create a store. A cross-backend backup copies records in with their original positions and sequences. After such a copy, the target's counter has to be moved past those numbers, or `TakeNumber` would later give one out again. So each file needs to be able to raise its counter, and the backend needs to be able to drop a store outright. The drop cannot go through an opened `Store`, because removing a whole store is a per-directory action and no client may have it open.

Every implementation has to follow. SQLite updates its per-file counter and unlinks the database and its side files. PostgreSQL calls setval only when the new number is higher, and drops the dataset schema in one transaction. The overlay forwards to its base, and the unknown backend refuses. Tests should show that after `RaiseNumber(n)` the next `TakeNumber` returns more than n, that raising to a lower value never lowers the counter, and that `DropStore` returns 12 for a missing store.